The updater speaks only English to the operator. Directions such as "connect the adapter", "power on" and "done", and the status lines like the permission explanations and durations, come out in English whatever the session's language is. Operators running German, French, Spanish or Japanese sessions should get these texts in their own language wherever a translation exists, and the English source should stand where none does. The transcript must stay in English, because whoever maintains the program reads it later. A run with LANG=C must print exactly the English texts it prints today.

Today Words::Directions maps each Says value straight to an English constant or function in the Directions namespace. Words::Status visits the status fact and builds English text through the StatusText helpers. These two functions are the one place where facts become words, so this is where the operator's language belongs. None of the text passes through a lookup, and nothing tells the function who the text is for. That is why every front end, the transcript included, gets the same English.

I don't want the core to depend on a particular translation library. So the core gets a plain function pointer, which a front end with catalogs installs once at start, before any thread renders text. When no pointer is installed, or the pointer hands back the source, English stands. Tr(context, source) is the single call site, and the extraction tool can find texts by that name. Sentences with inserted values such as device, owner, group or minutes can't be glued from fragments, because word order differs between languages. So they become whole patterns with %1…%9, filled by Fill in one pass. Doing it in one pass matters: an argument that itself contains "%1" must not be substituted again. An index beyond the arguments, or a '%' not followed by a digit from 1 to 9, is copied through unchanged.

The transcript asks for English, so Directions and Status take a Language argument that defaults to Operator. Threading that argument down into every StatusText helper would touch a lot of signatures. Instead I set a thread_local flag for the duration of the call with a small scoped guard. The guard saves the previous value and ORs in the new request. That way a nested render inside an English render stays English, and the flag is restored on exit, including on an exception. Because the flag is thread_local, a transcript write on one thread can't turn the operator's screen English on another.

In Directions, the fixed texts go through Tr with the context "Directions". FoundVersion, Unexpected and Exception still build their text through their own functions, and those probably need Tr/Fill inside them. Status.cpp moves Seconds and the permission messages onto Tr/Fill, and the unused Kilobytes helper goes. Translated text also means multibyte UTF-8, so the printable escaping must keep well-formed sequences and still escape stray bytes and the C1 range U+0080 to U+009F. The .ts catalogs and the front end's installation of the translation also have to exist.

The test should run a whole update under each of de_DE, fr_FR, es_ES and ja_JP with UTF-8, plus C. It should read the expected power-on and "Done" strings from the shipped .ts files. It should check that the image ends intact, that the English directions appear only under C, and that the translated "Done" appears on its own line.